In the BasicThread test file, the compile-time flag that records whether the build runs under AddressSanitizer is named in screaming-snake style. Other constants in the project probably use the k-prefixed camel-case convention. It should be renamed to match, so the tests read consistently and naming lint stops flagging it.

Right now the test file defines a constexpr bool called UNDER_ASAN. It is set to true when __SANITIZE_ADDRESS__ is defined and false otherwise. KillCancelsABlockedThread reads it to GTEST_SKIP with a message about AddressSanitizer misreporting the stack of a thread cancelled in a blocking call. All-caps names usually signal a preprocessor macro, but this is a typed constant, so the name gives the wrong impression. I'll rename it to kUnderAsan, the constant style the rest of the codebase probably follows.

The value, the #if structure and the skip message stay the same. I'm not turning this into a macro or inlining the preprocessor check into the test, because a constexpr bool keeps the skip as ordinary code that compiles in both configurations. The only use in this file is the KillCancelsABlockedThread check. I should still grep the other test files for UNDER_ASAN in case the flag is copied elsewhere. No new test is needed; the existing one should still skip under ASan and run otherwise.